Saving an existing sales record can go wrong when the record has been deleted after the dialog loaded it. Pressing OK still counts as a successful save, even though nothing was updated. The user should instead see "매출 자료를 찾을 수 없습니다", the dialog should stay open, and no sales or expense rows should be written. This matters because the user currently believes their edit was kept.

I also want tests for two other behaviours. Typed text (quotes, backslashes, Korean, % and _) must be stored exactly as entered. Expense lines must pass intact between the sales dialog and the expense dialog.

Today `ExecQuery` opens a transaction and runs either `makeInsQuery` or `makeUpdQuery(id)`, then goes on to write the expense lines and commit. An UPDATE whose WHERE matches no row does not fail. So if the sales row has been deleted since the dialog loaded it, the save goes through as if it worked. The dialog then closes as saved, and any expense lines are written against a sales id that no longer exists.

For an existing record, I will have `ExecQuery` first select the row `FOR UPDATE` inside the transaction, using a new `salesLockSql(id)` next to `salesLoadSql`. If no row comes back, it closes the query, rolls back, shows "매출 자료를 찾을 수 없습니다" and returns false, so the dialog stays open.

I prefer this to checking the UPDATE's affected-row count. With MySQL, an update that changes nothing probably reports zero affected rows as well, so that count cannot tell "gone" from "unchanged". The lock has a second benefit: it holds the row until the commit, so a delete cannot slip in between the check and the writes.

The test deletes the row through `testdb::exec` after opening it, then presses OK while capturing the message. It checks the message text, that the dialog is still visible, and that both the sales and spend tables are empty. I run it in two variants. In one only the cash amount changes. In the other an expense line is edited first, because that is the path that would otherwise leave spend rows behind.

Text storage gets its own data-driven test. The cases are quotes, a trailing backslash, a backslash before a quote, Korean text, and "10%_off". The workplace combo is set to index -1 with the text typed as edit text, and the same text goes into the content and remark of line 1. The test runs for a new record and for an existing one.

Reading the value back through the test client is not trustworthy, because the client's own output escapes backslashes. So I select the HEX of each column and decode it as UTF-8 in a small `storedText` helper. That compares what the server actually holds. I check `WORK_ID`, and `SPEND_HIST`, which should be the text followed by a slash. I also check spend content and remark joined with a bar. The combo use needs the `QComboBox` include.

The handover test opens a stored record and intercepts the expense dialog when it is shown. It then checks four things:
- `gSalesIDNum` is the record's id.
- `aSpendRecord` has ten slots, with slot 0 empty.
- Slots 1 to 9 carry consecutive spend ids starting at the lowest stored id, contents line1 to line9, and amounts 1 to 9.
- Once the content and amount of the second line in the grid are blanked and OK is pressed, `lSpendRecord` comes back with ten slots. Slots 0 and 2 are empty and slot 3 keeps its id.

In the sales dialog, the history should then read line1/line3/…/line9/ and the total should be 43. Finally, opening a new record afterwards must hand over an empty id and ten empty slots. This pins down that nothing leaks over from the record that was open before.